The stress tool never resets the plug-in, and the host doesn't reset it when it is initialised. Real hosts reset a unit whenever playback starts again, at any point between calls. A plug-in that breaks on reset (stale state, crashes, refusals) goes unnoticed. Stress runs should cover resets, and initialisation should leave the unit clean.

Today the stress loop in main picks a random frame count, sends up to three random MIDI events with MusicDeviceMIDIEvent, and calls host.render. Nothing in it calls AudioUnitReset. On the host side, PluginHost::initialize sets _initialized and returns without resetting. So the reset path is never tested, even though hosts call it routinely.

I want two things. First, initialize should call AudioUnitReset on the global scope right after marking the unit initialised, and report "the plug-in could not be reset" with status_text if that fails. The header comment should then say it initialises and resets. Second, the stress loop should reset the unit on roughly one cycle in eight, placed after the MIDI events and before render. That way a reset can land on top of pending events, which is the awkward case. If the unit refuses the reset, the loop should print the cycle number and exit with 1, the same way render failures are handled. A run should show that rendering right after a reset still succeeds.